A few spots in this file break the project's formatting conventions. Two boolean conditions over VTP domain and password run past the column limit, and the vector literal built in vtpSettings is split one element per line where the formatter would pack it. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The work is layout only. sameVtp returns the two store.get comparisons, for "vtp domain" and "vtp password", joined with && on a single line that is too long. The server check inside findVtpServer has the same problem: it combines store.read of "vtp mode" against "server" with the sameVtp call. In both places I break after the && and line the continuation up the way the formatter does. In vtpSettings the braced return list has each element, including the empty strings at each end, on its own line. The formatter bin-packs those, so the leading "" goes on the same line as the domain entry and the trailing "" goes on the same line as the password entry.

I am not renaming, reordering, or touching any semantics. Short-circuit order, the default "server" passed to store.read, and the five-element vector with its label strings all stay as they are. No tests need to change. The existing tests on VTP server lookup and the vtpSettings output should pass untouched, and that is enough to show nothing moved. A formatter check run over the file is the real confirmation.